The chart output code has tests for a write that fails outright, but none for a disk that fills up halfway through writing the picture. In that case, saving a chart over an existing file, as JPEG or in any XrtDrawToFile format, has to return failure and leave the old file exactly as it was. Once there is room again, the save has to replace the file, and no temporary files may be left in the folder.

Today the output tests check one case: a write that cannot start keeps "old content" in kept.bmp, and no "xrt*.tmp" file remains. Nothing checks a failure partway through, which is the case where a direct overwrite would truncate the user's file. The sibling test files are getting the same coverage from a shared disk-full helper in tests/support/DiskFull.h. I'll use its DiskFullAfter scope and OldFileInFolder fixture so this file behaves like the others. I'll loop over XrtSaveImageAsJpeg at quality 100 and over XrtDrawToFile formats 1, 2 and 3. Each case needs a SCOPED_TRACE so a failure names its format.

For each format, the save inside the full-disk scope must return 0 and old.Untouched() must hold. Once the scope ends, the same save must return 1 and produce more than 512 bytes, which is more than the full disk let through. The folder must still hold exactly one name, so no temp or sibling file is left behind. Before the next format, I write the old bytes back so each case starts from the same file. I'm also widening the leftover check in the existing test from "xrt*.tmp" to "*.tmp". A temp file under any prefix should count as debris, not only one named the way the current code probably names it.